The data columns cannot report a bad cell. Today a fit reads each cell like scanf: "abc" counts as 0, "1,5" counts as 1, and an empty data set still opens a result window full of NAN. Users who paste from a Spanish spreadsheet get wrong numbers and no warning. A decimal comma should read the same as a point. A fit that cannot run should say which row and column is at fault. That cell should stay visibly marked in its column, including while it is being edited, until the user corrects it.

A CTextEdit column now draws stripes and the current-row bands in currentOuter and currentInner. The editor box sits over the current row. Nothing marks a particular line. So when the fit code finds an unreadable or empty cell, it can only report it in a message. The column needs a way to mark one line, keep that mark while the user moves around, and drop it once the problem is gone.

I could clear the mark from every path that changes text. I don't want that, because text changes in many places: typing, pasting a block, storing the editor. Instead I keep the marked line index together with a copy of the text it held when marked. The mark then drops whenever that line's text no longer matches the copy. GetMarkedLine checks this lazily. Keys from the editor (EV_KEYDOWN, EV_CHAR) also check it, so the highlight goes away as the user types. I deliberately skip the editor's other events. Those also arrive while the editor moves to another row, and at that moment its text is not yet that row's. Comparing then would drop a mark wrongly. PasteBlock checks each column after reloading its editor.

A text comparison cannot follow rows that move, so the index has to be maintained where rows move. In DeleteRow, a deleted row above the mark shifts it up by one, and deleting the marked row removes the mark. Clear resets it. Marking a line that does not exist, such as line 5 in a three-line column, leaves no mark. For drawing, a marked row that is not current gets a light red fill. When the marked row is current, the editor covers it. In that case the surrounding bands switch to the red variants, and the box is told it covers a marked cell so it redraws accordingly.

The tests should pin down these cases:
- The fill colour appears on the marked row only.
- The bands, and probably the editor's own corner pixel, turn red when the marked row is current.
- The mark survives clicking to other rows and back.
- Backspacing into the marked cell removes it from the index and from both drawings.
- Escape deleting the row above shifts the mark; deleting the marked row clears it.
- A paste over the marked line, Clear, and an out-of-range line all give -1.

Separately, the paste test in the columns-and-fits case should gain a block with decimal commas, like a Spanish spreadsheet would give. It should check that the cells keep their commas ("4,1", "5,9") and that the simple fit's slope equals the one from the point-decimal data. That ties the column behaviour to the comma reading the fit code now needs.